At startup the background library load holds the load mutex for the whole time it converts every stored book and builds the position index. Any main-thread check of whether loading has finished blocks on that lock, so a large library can stall the UI. The lock should only cover handing over the finished result.

Today the background task in the ModelManagerImpl constructor takes load->mutex and then, while holding it, walks library.books. For each book it marks isDoneSummarise when allChaptersDone says so, wraps it in a shared BookModel, and then runs positionsById over the result. All of that work scales with the library size. The main thread may ask meanwhile whether the load is in, and that check has to wait out the whole conversion. I plan to build the books vector and the positions in locals first. Then I take the lock only to move them into load->books and load->positions, and to copy setAside and unmoved as before. Nothing else reads those locals, so they need no guarding.

The result stays the same, including the rule that a book with no chapters keeps its stored flag. The library.books.clear() call can go, since library is a local that dies with the lambda. I still need to check what else reads load->books, to be sure nobody relied on seeing a partly filled vector. A test should confirm the done flag and the positions are unchanged after the load.